The console main frame has no model for the status bar's text pane. Pages such as a download cannot leave text there for as long as they are shown, and the mail list has no "Mail n/n" count. The pane should show the mail count on the mail list, show a page's own text while that page stays up, and clear when a different page is shown. This keeps the status bar matching the page the user is on.

The model already tracks which page and which receive sub-view are shown, and it has a flag for the messages pane. Nothing holds the text pane's content. So I am adding a stored page text and a stored count of mails from the last filling of the list. StatusText works the text out on demand. On the mail list it gives "Mail %u/%u" from the count, and nothing when the count is zero or the list has not been filled yet. On any other page it gives the stored text. Working it out from the current view keeps the count tied to the list alone, so I never have to push it into the pane and clear it again.

Clearing has to happen only when the shown page really changes. Choosing the same page again, or an id that matches no page, must keep the text. I want one private SetCurrentView that every path goes through, including SelectView, SelectReceiveView and probably the report path. It clears the text only when the index differs. Receive sub-views count as separate pages. The tests should pin down each of these transitions, plus the count coming back when the user returns to the mail list.